The code's formatting has drifted from the project's formatter settings. Some lines run past the column limit, one initializer list is hand-aligned with runs of padding, and a stray blank line sits between declarations. Reformatting the code should produce no diff, so that real changes stand out in review.

In this header, the `prefsParts` member of `TickerWindowState` is brace-initialized with hand-aligned columns. Names like `sheet` and `prefs` carry extra spaces to line up with the row below. After the `Ticker()` declaration there are two blank lines before the comment that follows. The formatter would collapse both: it packs the initializer arguments with single spaces and drops the doubled blank line. I make exactly those edits. The argument order and the members stay the same, so nothing changes at compile time or at run time.

The same cleanup probably applies in the other files. There, calls like `SendMessageTimeoutA`, `DrawControlPanel` and `CreateTooltips` run over the column limit and need wrapping the way the formatter does it. I would rather apply the formatter's output than realign the columns by hand, because manual alignment drifts again on the next edit. No behaviour test is needed. The check that matters is that running the formatter afterwards leaves every file untouched and that the build stays green.